The volume check in deployment creation compares result columns by position, so any reordering or addition in the volume query silently compares the wrong values. The check should look the cluster values up by name, so that only a volume whose cluster matches its app's cluster can attach to a new deployment.

When handleCreateDeployment creates a deployment, it runs kSelectVolumeForUpdate, which returns the volume's status and two cluster ids, one from volumes and one from apps. It then compares volume.opt(0, 1) with volume.opt(0, 2). Both columns come back named cluster_id, so even a name-based lookup could not tell them apart. The comparison only holds while the select list keeps its current order. The same positional style appears in other handlers that now move to named columns.

I am aliasing the two columns as volume_cluster and app_cluster and reading them through opt by name. I keep opt rather than str so that a NULL cluster on either side still compares as optional values, and the mismatch logic stays the same as before. The status lookup still reads position 0. It could also go by name, but the status column is unambiguous and first. A test should cover three cases: a volume in the app's cluster passes, a mismatched one gets the 409 "belongs to another cluster" error, and both results stay the same if the select order changes.